The host name shown in campaign status is found by one helper, and the host written into leases and results is found by another, separate copy. The two could drift apart and disagree about which host holds a task. Status should use the same host name that leases and results record.

In this file, campaign_status calls a local this_host(), which calls gethostname into a zeroed 256-byte buffer and falls back to "unknown". Another file has its own host_name() in an anonymous namespace, and that is the copy that names the host in leases and results. The two bodies do the same thing today. Status probably compares the host it finds against the host recorded for each task, so if either copy changes later, a task this host owns could look as if another host owns it.

I would rather make the existing host_name() public than keep both copies or have leases call this file's helper. That means moving it out of that file's anonymous namespace and declaring it in the shared header next to now_text, with a note that it returns "unknown" when there is no name. Then I delete this_host and call host_name() from campaign_status. The behaviour stays the same, including the "unknown" fallback. I still need to check the other callers of this_host, and check that this file includes the header. A test should pin down that the host status reports is exactly the string host_name() returns, the same one a lease records.